The fault settings parsed from the --faults text are held in a type called FaultSpec. "Spec" reads as if it were the raw text rather than the parsed settings. Rename the type so the name says it is configuration. At the same time, bring the simulator sources into the project's formatting style (access specifiers, line length) so later changes stay clean.

The sensor class holds its parsed fault settings in a member `faults_` of type FaultSpec. That struct is what ParseFaults returns and what PlanFaults reads. The name suggests the "noise=0.01,…" string itself, not the probabilities and counts taken from it. I'm renaming the type to FaultConfig, which describes it better. In this class only the member's declared type changes; the name `faults_` stays. Wherever FaultSpec is named, the fault header, parser, planner and tests have to follow. I'm also renaming the local `spec` variables and the PlanFaults parameter to `config` so the reading is consistent. Other users of FaultSpec probably exist and still need a check.

The other edit in this header is purely formatting. The `public:` and `private:` specifiers get a two-space indent, matching the style applied across the related files, where over-long lines are also being wrapped. No behaviour changes. The fault draw order in PlanFaults is untouched, so same-seed runs stay repeatable. The existing parse, plan and option tests should pass unchanged apart from the renamed type and variable and the wrapped lines.